Device discovery only looks at the first 16 device indices and only takes headsets, controllers and generic trackers. Each difference it finds comes out only as a legacy device-event code plus its argument. A frame source needs to scan every index OpenVR serves, including base stations. For each change it needs the kind of change, the device's class, indices and connected state, the scan's count, how many devices are known once the change is applied, and when it was seen. The legacy drivers must keep scanning 0..15 and raise exactly the events they raise today.

Right now `scanDevices` takes a fixed reference to a `kMaxDevices` array and walks indices 0 to 15, keeping a device only when `isTakenClass` accepts it, which means classes 1 to 3. `reconcileScan` assumes the table also has `kMaxDevices` slots. It pushes straight into `PendingEvents` as a scan count, a `_DeviceEvent` from `connectEvent`, `disconnectEvent` or `DeviceEvent_IndexChanged`, and a `makeEventArg` built from the serial and the index pair. The legacy event vocabulary is therefore built into the comparison itself. A consumer that wants anything richer would have to reverse-engineer it from event codes, and it cannot see indices above 15 or base stations at all.

I'll make the scan bounds a parameter rather than a second copy of the functions. A small scope value carries the number of indices and whether class 4 is taken, with one constant for the legacy drivers (16 indices, no base stations) and one for a frame source (`kSourceDevices`, 64, with base stations). `scanDevices` then takes a plain pointer with room for `scope.indices`, and clears the tail up to that bound instead of up to 16. The scope defaults to the legacy one in the header, so existing callers keep their behaviour. `reconcileScan` gains the table size and a `seenNs` timestamp supplied by the caller, which keeps clocks out of the comparison. Its working `before` copy becomes a fixed array of `kSourceDevices` slots, and only `tableSize` entries are copied into it, so the table size must never exceed 64. That holds for both scopes.

The comparison will stop speaking in legacy codes. It emits a change record with a kind (Arrived, Left, SwitchedOn, SwitchedOff, IndexChanged), the class, the new and old index, the scan count, the connected flag, the serial, the timestamp and a running `known` count. A separate `legacyEvent` maps a record back to the old pair. Arrived and both Switched kinds pick connect or disconnect by the connected flag, Left is always disconnect, and IndexChanged stays IndexChanged, with the argument built from index and oldIndex. That reproduces the previous arguments exactly: i,i for an arrival, stored.index twice for a departure or switch, and i,old for a move. The legacy relay can then turn changes into events without the comparison knowing about it.

The subtle part is `known`. I count non-empty slots first, decrement on each Left, increment on each Arrived, and leave it alone for switches and moves. When a moved device lands on a slot still holding another device, that other device is probably still in the scan at a higher index and in `before`, so it reports its own IndexChanged later. Adjusting the count at the overwrite would double-count it. The rule I want is that `known` matches what someone applying the changes one by one would see.

Other code needs to follow. `PendingEvents` has to hold change records instead of event triples. The driver has to size its device table and scan buffer by its scope, and it needs a sink so that a frame source can receive the records directly. Every caller of `scanDevices` and `reconcileScan` needs checking for the new arguments.

Tests should pin down several things. Legacy sequences must come out of `legacyEvent` unchanged, including codes and arguments for arrivals, departures, switches and swaps. A 64-index scope must pick up base stations and indices above 15, while the legacy scope ignores them. `known` must stay correct across two devices swapping indices, an arrival and a departure in the same pass. `seenNs` and `scanCount` must be carried into every record. And `keepGoing` returning false must still yield -1.